The SkinnyFine hash test checks each method's output against the native-build hashes only once, at whatever kernel level the processor picks by default. A vector kernel at a lower level, or one that only some machines reach, could produce different bytes and nobody would notice. The test should instead check the hashes at every kernel level this processor can run. It should also say plainly which levels it skipped, so that a pass is not taken to cover levels that were never run.

Right now OutputHashesAreTheSameInEveryBuild loops over one and three planes. For each it builds a 61×47 PhotoLike image with seed 6147, runs Apply, and compares the Fnv1a64 hash with m.hashes. It never changes the kernel level, so it only covers the best level the machine offers. The gradient kernel tests are moving to a shared helper in tests/edges/kernel_levels.h, with LevelLimit, LevelAvailable, LevelMissing and KernelLevelName. I'll reuse that helper here rather than write another local RAII guard like the old KernelLevel struct. I'll wrap the planes loop in a loop over levels from kKernelPlain to kKernelHighest, and hold a LevelLimit for each pass.

I'm not making this test parameterized over levels the way the gradient suite is. It is already parameterized over MethodCase, and the hashes are the same at every level, so an inner loop is enough. Levels the processor lacks are skipped with a printf of LevelMissing. I avoid GTEST_SKIP because it would also drop the levels that remain. The failure message should name the level through KernelLevelName, so a mismatch points at the kernel responsible. The test should pin down one thing: the hashes are the same at every available level, for both the single-plane and three-plane images. I still need to check that LevelLimit restores the best level when it goes out of scope, so later tests aren't left running at a lower one.